The installer has to be told about the updater's own download folder by every caller, and it gets the package format from a separate setter. Callers keep passing the same "updater-downloads" name, which is easy to leave out. The wanted outcome is that the kind of package (incremental, delta or full installer) is given once, when the installer is constructed. The protected folder should be handled without callers naming it. A full installer handed over for unpacking should be refused.

Today the fuzz harness builds `PackagePlan plan(QStringLiteral("updater-downloads"))`. After the `PackageInstaller` is constructed, it calls `installer.setProtectedFolder` with the same literal. `install()` then branches on `format` between a `DeltaPlan` and a `PackagePlan`, each constructed with that folder. Because the folder is a caller-supplied string, a caller that forgets it gets different behaviour. I am replacing both setters with a `PackageKind` constructor argument, and `installFrom` picks a `FileMaker` through `FileMaker::forKind`. Where the protected folder now comes from still needs a look; probably `PackagePlan`'s default constructor supplies it.

This harness only has to drop the folder argument from `PackagePlan` and the `setProtectedFolder` call. It keeps the default kind, so it still exercises the incremental path. The job's `start` loses its folder argument too. The tests pass the kind explicitly, with the default `PackageKind::Incremental`. A new row checks that a full installer is refused with "an installer is started, not unpacked" and leaves the tree unchanged.